The undo history stores too much per step. When an edit changes anything in a province besides its neighbour list, the step keeps a copy of the whole province record, and that copy includes all 40 commander slots, which make up nearly all of its size. Changing a single fort value, or running a script that sets Defence on every province, therefore fills the memory budget quickly and pushes older steps out. Each step should keep only the part of a province that really changed, and undo, redo and the step names in the menu should behave as they do today.

At present `EditRecorder::finish` compares each kept province with the live one. If only the neighbour list differs, it keeps a `NeighbourRecord`. Otherwise it moves the whole `unique_ptr<ProvinceDataType>` into `mProvinces`. `EditStep::exchange` swaps that whole record with the live one and copies the view state back. `bytes()` counts `provinceBytes`, which adds `sizeof(ProvinceDataType)` and the text of every commander. The record embeds `Commanders[kCommanderSlots]`, so a one-field edit pays for every slot. A whole-map Defence change pays that cost once per province.

My plan is to split the record. The other files move the non-commander fields into a `ProvinceFields` base with its own defaulted `operator==`, and `ProvinceDataType` derives from it and adds the slot array. `ProvinceRecord` then holds an optional `unique_ptr<ProvinceFields>` and a vector of `SlotRecord {slot, CommanderDataType}`. I considered diffing individual fields instead, but that needs per-field plumbing. Fields against slots is the natural split: the fields are small, and a slot is a self-contained value type that can be compared and swapped independently. In `exchange` I swap through `static_cast<ProvinceFields&>(live)` only when `fields` is present, run `copyViewState` on the fields, and then swap each recorded slot into `live.Commanders[slot]`. Swapping is symmetric, so undo and redo keep working unchanged. `copyViewState` only touches fields, so it can take `ProvinceFields` on both sides. `provinceBytes` becomes `fieldsBytes`, which no longer loops over commanders. `bytes()` adds `sizeof(slot)` and the commander text for each kept slot.

Naming is the catch. `DescribeEdit` and `changedParts` work on the whole old record against the live one, and the step will no longer hold whole records. So in `finish` I collect the changed provinces first as whole old records in a local `ChangedProvinces` vector. I name the step and compute `mParts`/`mPartsOf` from those, and only afterwards break each record into fields and slots. The public `DescribeEdit(const EditStep&, ...)` can't work from the slimmed step any more. I'll turn it into a file-local `describeEdit` that takes the changed list, and move its example strings into the comment on `finish`. Any other callers of `DescribeEdit` still need a look.

There are some edge cases. The empty check has to become `changed.empty() && step->empty()`, because `mProvinces` is empty until the breakdown. The single-province parts condition likewise becomes `changed.size() == 1 && step->empty()`. Here `step->empty()` reflects only neighbours, nations and header at that point, which matches the old condition. A change only to commanders leaves `fields` null. A change only to fields leaves `commanders` empty. Since `*kept == live` has already been ruled out, at least one of the two is non-empty. `copyViewState` runs on `kept` before the comparison, so view-only differences never create a fields record. I move out of the old record's base subobject and its slots, which is fine because the rest of it is discarded. The neighbour-only path stays as it is.

The existing budget test sized its history as `3 * sizeof(ProvinceDataType)`. With a fields-only step that budget would hold many steps, so it has to be measured from the size of one real step. With a budget of two and a half steps, five pushes should leave two, and two undos should land on Fort 3. A fort step now built before the loop, to measure its size, changes the Fort values the loop uses, so the expected value needs rechecking.

The new test should check a whole-map Defence edit together with slot 3 of province 7 and slot 12 of province 9. It should confirm there is one record per province, that the total stays under the per-province fields cost plus two slots, and that province 7 keeps exactly slot 3. A separate step that only renames a commander should have null `fields`.